Today the grid decides only once, per statement and key, whether its key is unique and never NULL, and then keeps trusting that answer. If another station later changes the rows or the schema, paging can rest on a key that no longer holds. Each reload should confirm the key again. When the store shows that nothing it relied on has changed, the grid should skip the repeated check so it stays cheap.

Right now EstadoClave remembers the verdict tied to firmaClave, and ClavePendiente is true only while that verdict is SinConsultar. So once the key is told, nothing tells it again until the statement or the key changes. A load that reads fresh data still trusts the old answer. That matters most when the answer came from counting rows: new duplicates or NULLs would break paging.

My plan is to have FijarEstadoClave also store how the verdict was reached (from the schema or by counting rows) and the store's stamp for that source. RevisarClave will raise a flag so that ClavePendiente reports true again. ConservarClave compares the saved stamp with the matching current one (the data stamp for a verdict from rows, the schema stamp for one from the schema). If they match, it clears the flag and keeps the verdict. An empty saved stamp, for a store that gives none, always means asking again. It would be simpler to drop the cached verdict on every load, but that means a schema query or a row count each time.

The caller has to read the stamps before it checks the key, so that a change made in between leaves a stamp that no longer matches. The grid needs to call RevisarClave on load. Tests should have another station change the rows once the list is on show, then check that the pages shown match a fresh reference.